Building a discussion model block by block gets slower the more blocks a storage holds. Every added block throws away the block-number lookup, so the next lookup rebuilds it from scratch. Picking the next child number or shifting child numbers under a parent block scans the whole storage each time. Adding many blocks is therefore quadratic, and large models take noticeably long to assemble. Adding blocks, deleting the newest one and looking blocks up by number or parent should stay roughly linear overall, with the same results as today.

Right now `AddEmptyItem` and `DeleteLastItem` both set `NumIndexValid = false`. So the first `FindByBlockNum` after any append clears `NumIndex` and re-emplaces every block. `NewBlockAdded` puts the new number into a valid index, but the next append drops that index anyway. The model branch of `GetNewBlockNumber` and the loop in `InsertChildNum` both walk every block and compare `Upper` against the requested parent. A sequence of "append, number it, look it up" therefore costs time proportional to the storage size at every step.

For block numbers I want the index to persist and grow instead of being discarded. I'll keep a count, `NumIndexed`, of how many leading positions the map covers. Each lookup first catches up over newly appended blocks, stopping at the first one whose `BlockNum` is still 0. The map then only ever holds numbered blocks, and `NewBlockAdded` no longer needs to write into it. Blocks past `NumIndexed` get a plain scan, and that tail is normally just the block being set up. A map hit whose position is at or past `NumIndexed`, or whose block now has a different number, means something was renumbered behind the index's back, so it is rebuilt. `DeleteLastItem` removes its own entry if it points at the last position, and pulls `NumIndexed` back. This relies on 0 never being a real block number, which I should confirm. It also relies on any code that gives an indexed block a new number still clearing `NumIndexValid`. A new number absent from the map is looked for only in the tail, so that needs a look at the other call sites.

For children I'll add a map from a packed parent index to the positions of its children, built the same incremental way with a `LowerIndexed` counter. `LowerBlocks(upper)` catches up, then returns that parent's list. It prunes positions whose block no longer has that `Upper` or that lie beyond the indexed range. That covers blocks re-parented away. It does not add a re-parented block to its new parent's list, so whatever changes a block's `Upper` probably has to call `ClearLowerIndex`. I need to check those places in the other files. A full rebuild whenever an `Upper` changes would be simpler, but appends are the hot path, and re-parenting is rarer.

Deleting the newest block pops it from its parent's list when it is the list's tail, and lowers `LowerIndexed`. When the position is re-added, the catch-up loop skips pushing it if it is already the last entry, so no duplicates appear. Blocks with an empty `Upper` are never listed, and `GetNewBlockNumber` keeps its rule that an empty parent yields no children, so the highest number starts at 0. `Clear` must reset the child index too. The lookup members are touched from const methods, so they need to be mutable in the header.

`InsertChildNum` then iterates only the parent's children and keeps its check for `Num < number` and the `0xFFFF` exhaustion report. It iterates a copy of the list, so the `Num` updates inside the loop cannot disturb it.

A test should add many children under several parents, and check that `GetNewBlockNumber` keeps returning one more than the highest sibling. It should check that `InsertChildNum` shifts only that parent's children at or above the given number. It should also check that `FindByBlockNum` finds a block numbered after it was appended, still finds earlier blocks, and returns -1 for a deleted newest block. It should check that after deleting the last block and appending again, numbering and child lists are consistent, and that after `Clear` nothing stale is returned.